While I type in a cell of the section grid, every recalculation resets the open editor to the model's old text, so my typing is lost or garbled. Results and indentation should still refresh without disturbing an edit in progress.

Today SetViews replaces m_views and emits one dataChanged over the whole table, from index(0,0) to the last row and column. That range includes the input columns. Since the grid now opens editors as soon as a key is pressed, a recalculation that fires while an editor is open makes the delegate write the model's current value back into it. Narrowing the signal is the fix. I emit dataChanged only from column kInputColumnCount to the end, since only the results really change. The id column is the exception, because its display depends on View(r).depth. I keep the old views, compare each row's depth with the new one, and signal that single id cell with DisplayRole only when the depth differs. Rows beyond the old vector count as depth 0. The early return on an empty table remains. headerDataChanged still goes out for the vertical header.

The marks painted on input cells come from the views, but they no longer get a signal. So the form has to call Grid->viewport()->update() after SetViews. A test should open an editor on an input cell, run SetViews, and check that the editor text is unchanged. It should also check that results and changed id indentation refresh.